Going to a date from the calendar only works when the task list is in date order. In any other order the seek goes wrong, and past the last date the list lands beyond its end with no current task. Picking a date should always land on a task in every order, and the order in force should stay.

Today GoToDate switches soft seek on, seeks the stored form of the date in whatever order TodoEngine is in, and switches soft seek off. In record, DESCRIPT or PRIORITY order that key means nothing. When no key is at or past the date, the table is left at Eof with no current task, so a note typed then has nowhere to go. The fix is to find the task by date in the DATETIME tag and then restore the caller's order, moving to the same record in it. This is better than making callers switch order, since the grid's order has to stay the same. If the seek ends at Eof, I step to Last. Undated tasks sort first, so that record is the last dated task whenever any task has a date.

I decide whether a task was found from the bookmark and a non-blank DATE. If there is none, or there is no DATETIME tag at all, I return to the record that was current before and report false. That is why the function now returns bool, and its header comment has to say so. The unit test should check that a date between two tasks lands on the next dated one, and that a date past the last lands on Twentieth without Eof. A window test should repeat this in every order and check that the order is kept.